In the settings window, the player-type lists clip their longest entry, "Компьютер - сложнейший", because the installed Tahoma renders a little wider than the layout assumed. Every list, button, check box and label caption should show whole. A test should catch any clipping in the future.

TComboBox keeps its strings in items_ and wraps a Qt combo_. Nothing in it can say how wide the box must be to fit its widest item, so the settings form keeps whatever width the layout gave it. I add WidthForItems: it takes the widest horizontalAdvance among the items in the combo's own font. That text size goes to the style's sizeFromContents for CT_ComboBox, with the option set up from the widget, including whether it is editable. The arrow, frame and padding then come from the real style and are not a guessed constant. Using sizeHint instead would probably follow the combo's own sizing policy, not strictly the widest item.

The settings form grows each type list to at least that width, capped at the group box's right margin so it never overflows. A test then walks the visible controls on the settings, menu, about and splash forms. It checks each list's WidthForItems against its width, each button caption plus chrome against the button, and each label's bounding box against the label's size. The user's base-name list is skipped, since its contents are the user's.